Opening a saved workbook with many formulas is slow, because each formula is installed on its own as it is read. Loading should go quicker. After a read, formulas must still hold their saved results, recompute when a cell they read changes (on the same sheet or on another one), and write back to the same bytes.

Today `finish()` walks the pending formulas once every sheet is named and calls `book_.SetFormulaSRC` for each one. That path does more than store a parsed formula. It probably also registers the formula's precedents with the engine and maybe evaluates it, one formula at a time, so the cost of a read grows badly with the number of formulas. My plan is to parse each formula exactly as `SetFormulaSRC` would, through `book_.engine().parse(text, false, sheet, row, col)`. I then put it straight on the cell, clear `value`, and set `dirty`. Dependency tracking is left to `FormulaEngine::reset`, which rebuilds it for the whole book in one pass. A parse `Error` still ends in `fail("bad formula")`.

This only works if `reset` really runs after a read. The fuzz harness calls `book.engine().reset()` after `readNativeWorkbook`, but I still need to check that the normal open path does the same. The direct index into `rows[row-1][col-1]` assumes `readCells` has already sized that row and column, and I should confirm it. Tests should pin down that values read back are right (35.1 and 7). They should also check that changing a precedent on the same sheet, and on sheet 2, moves the dependents (to -6.9 and 20). Finally, the bytes must still round-trip.